When the board's primary address is moved with ibpad, a listener check on the old address 0 still reports the board as listening. It should report no listener at the old address and one at the new address, so bus probing reflects where the board actually sits.

The test bench seems to treat address 0 as always belonging to the board, probably through a fixed check in the listener lookup behind ibln rather than the board's current primary address. So after ibpad(kBoard, 2) succeeds, an ibln probe at 0 would likely still answer 1, and a probe at 2 may not. I want the board's presence on the bus to follow its configured pad, with nothing left at 0 once it moves. I'd rather do that than special-case 0 at call sites, since the board's own address is the single source of truth.

Edge cases: the scripted device sits at 5, so neither 0 nor 2 collides with it. The board's new address 2 should count as a listener, as the board would at 0. The test should pin down several things. Both ibln calls return CMPL | CIC. The answer buffer, seeded with -7, is overwritten with 0 for the vacated address and 1 for the new one. The lookup code in the bench still needs a look to find where 0 is hard-wired.